The corpus tests walk the sample corpus directory four separate times and load every document again and again: once to check its counts, once to convert and read back, and once more for the binary-vertex and zipped files. This is slow and repetitive, and the checks drift apart. The convert test, for example, silently skips anything that fails to load. I want one pass over the corpus in which each document is loaded once, its counts are checked, and every per-file check runs on that same model. The test should still confirm that exactly three binary-vertex files and three zipped files were seen.

Right now the corpus suite has four tests. EveryDocumentLoadsWithItsCounts iterates the corpus, loads each document and compares a summary string with ExpectedCounts(). EveryDocumentConvertsAndReadsBack iterates again, calls LoadModel a second time, and uses `continue` to skip any file that does not load. It then converts in both normal modes and parses the result back to compare object and record counts. BinaryVerticesArePlausiblePositions and ZippedDocumentsConvertLikeTheDocumentInside each go through a CorpusFiles helper. That helper walks the directory once more and matches files by a substring of the filename, and each test loads every match again. Every document is parsed at least twice, and the special files three times.

The root issue is that each concern owns its own loop and its own load. I'm folding everything into one test, EveryDocumentLoadsWithItsCountsAndConverts. The loop already has a `model` and a load `result` for the count comparison. After the count check, a failed load just continues, and a successful one goes straight into the convert-and-read-back block, so no second LoadModel call is needed. The binary and zipped checks become helper functions that take the already-loaded model: ExpectPlausiblePositions(name, model) and ExpectConvertsLikeTheDocumentInside(path, zipped). The zipped helper still reads the archive, extracts the inner document, checks the text header, and loads that text directly with LoadText. Then it compares QzBytes for both smooth and flat output against the zipped model's bytes. It no longer loads the .mqoz a second time. CorpusFiles goes away.

I considered a fixture that caches the loaded models across separate tests, but that adds state and ordering concerns for little gain. One loop with small helpers keeps each check readable and reports failures by file name. The helpers use ASSERT_* internally, which only returns from the helper. A bad file therefore stops its own check but not the walk over the rest of the corpus. That is better than the old binary test, where a failing ASSERT_EQ on LoadModel ended the whole test. A load failure now shows up through the expected-counts comparison instead.

The file selection changes a little. Binary files are still recognised by "_BVertex" anywhere in the name. Zipped files are now recognised by `extension == ".mqoz"` instead of ".mqoz" appearing somewhere in the name, which is stricter and matches what is meant. The binary and zipped checks run after the `result != kLoadOk` continue, so a file in either group that fails to load goes uncounted. The final counts would then catch it.

The old tests asserted `files.size()` equals 3 for each group. I keep that as counters `binary` and `zipped`, incremented when each helper runs, and check both against 3 after the loop. That sits next to the existing check that `checked` equals the number of expectations. The skip when the corpus directory is missing is now a single GTEST_SKIP at the top, and it covers everything. Before, each test repeated the guard and CorpusFiles itself never checked.

What the test has to pin down is unchanged in substance. Every expected document is present and matches its counts. Every loadable document converts in both modes and reads back with the implied object and record counts; a face of k > 4 corners takes 1 + (k − 3) / 2 records. Binary vertices are finite, within 1e5, not all equal per object, and indexed in range. Each zipped document's bytes equal those of its inner text document. I'll also tidy the comment above the test so it describes the combined behaviour.